The error-trace format strings for the serial port's failure paths (open, close, read, write, purge, flush, timeouts, get/set state) sit privately in this source file's anonymous namespace. Other code that reports the same failures, and tests that check trace output, cannot reuse them and have to repeat the text. These messages should live in one shared place so every caller and test uses the same wording.

Right now the file declares nine const char* strings in its anonymous namespace, kOpenFailed through kSetStateFailed. Each is a printf-style message naming the CSerialPort method and, in all but the Open and Close messages, the Win32 call that failed, followed by ", Error:%d\n". Anonymous-namespace linkage keeps them private to this file, so nothing else can use them, and a test checking what gets traced would have to copy the text and could drift from it. I'll move them into a small header, serialtrace.h, under a serialtrace namespace. Including it and adding using namespace serialtrace lets the existing call sites in this file keep the same names without edits, which beats qualifying every use.

The wording should move over character for character, including the %d and the trailing newline, because the trace calls pass the error code as an int. In the header they should probably be inline constexpr or have internal linkage so including it in several files doesn't produce duplicate-symbol errors. kMaxChunk stays here since it isn't a message. A test can check that each constant keeps its exact text and one %d, and that a failed operation traces the expected string.